When the program runs where no X server is reachable, the video cannot start, and the run does not end cleanly. It should try once more, then print one line with SDL's reason and exit with status 1. It must not trip an assertion or go into the main loop. This matters because a headless or misconfigured run should fail plainly and say why.

Right now runApplication calls framework->begin, then always runs runMainLoop and disarmStopDeadline, and takes its status from framework->exitStatus(). When the shell's video fails to start, nothing in that path notices. So the loop probably runs on a shell without video, and an assertion may fire there. The shell already records a videoFailure reason, which I understand to be SDL's message, and I'll lean on that. The "Video start failed: …; trying once more" line and the single retry should come from the shell's start code. I still need to check that it logs exactly that text. After begin, I check Shell::instance() for a non-empty videoFailure and log "Video did not start: " plus that reason once. In that case I skip the main loop and stop deadline but still call framework->end, and I return status 1. Redirected output is still closed and the shell destroyed as before.

The test runs the built program with --frames 2 against a display number whose socket under /tmp/.X11-unix is missing, searching upward from 5000. It expects status 1 and the three messages in order. It takes the reason from the final line and checks that it is non-empty and matches the reason in the retry line. It also checks that "ASSERT" never shows up in stderr. If the binary isn't built, the test skips.